Several reader files include the command-link header only to get its ASCII upper-casing helper, and lower-casing plus letter tests are duplicated privately elsewhere. ASCII case handling should come from one shared place, so that unrelated code stops depending on command-link parsing.

Today this file pulls in command_link.h only for UpperAscii. It uses it in IsFileAddress to compare the first five characters with "FILE:", and in WindowsAddressKey to fold a file address into a key after turning backslashes into forward slashes. The TOC pane, the main window, the content-type lookup and the folder matcher lean on the same helper. content_type keeps its own LowerAscii, and command_link keeps a private IsAsciiLetter. That tangles page naming and content sniffing with command-link parsing for no good reason.

I could keep UpperAscii in command_link and add the missing pieces next to it. That would still force unrelated callers onto that header, so I am moving all of it into a small platform ASCII header with upper, lower and letter checks, then dropping the old declaration and every copy. In this file I swap the include and the two calls. Behaviour should stay identical: only 'a'..'z' change case, and other bytes pass through. A test should pin that a lower-case "file:" prefix still matches and that WindowsAddressKey output is unchanged for mixed-case paths containing non-ASCII bytes.